An analysis can be stored with entries that its window would never let through. A meal share of 205 %, shares that add up to 94 % or 101 %, a negative count of people or one of 100000, a menu that ends before it begins, or a year of five digits or before the era all reach the database when the save is called directly. Every kind of analysis (healthy, sick, prophylactic) should refuse such a save with one Polish error, leave the stored analysis untouched, and keep whatever the user typed in an open window.

The window's edits and day buttons already hold the user to sensible ranges, but saving goes through `AnalysisStorage::save`, which probably checks much less. A model built in code, or a window whose field was retyped past those guards, can carry a share over 100, a share total other than 100, people counts out of range, or impossible dates. If the save accepts them, the stored analysis changes and the next load brings the bad values back. I want the storage layer itself to refuse them, so the guarantee does not depend on the widgets.

The refusal has to come before any question. `save` can ask whether to overwrite a number already taken, and a doomed save should not ask that. So I expect exactly one message, titled "Błąd", and no other dialogue. Each fault gets its own Polish text. A single share out of range names its meal, for example "Procent całodziennego wyżywienia (I śniadanie): „205” jest poza zakresem: wpisz liczbę od 0 do 100.". A wrong total gets the existing sum-of-100 message. Prophylactic day counts name the day and the value typed, as in "Niepoprawna liczba osób w dniu 2: „-5”.". A bad norm group uses the plain messages "Liczba osób może zawierać tylko cyfry." and "Liczba osób nie może być większa niż 99999." in healthy and sick analyses. In a prophylactic one, a group's count is the count of its day, so a group of -5 is reported as day 1. An end date before the start has its own message. A year of 10000 or -44 falls under the general date-analysis message.

I will pin this down with a data-driven test over the three kinds. Each row saves a sample, then edits a copy. It adds a product row ("Ser" on the fifth day) so the copy really differs and a save would have something to write. It then injects one fault. The faulty group is found, not hard-coded, as the first filled slot of the first day, because each sample fills different slots. After the refused save, the row counts of the document must equal those taken before, and a reload must match the first sample.

The share totals matter here. Once the total is checked on save, an existing test that sets only ME1SProc to 20 would now fail on the sum before reaching the fault it was written for. I will also set ME2SProc to 15 so the day still adds up to 100 (20 + 15 + 30 + 10 + 25). That keeps the test about its own error.

The window path needs its own test, because the widget guards may not catch a value retyped into a field. For each kind I open the stored sample through `AnalysisDocuments`, retype "205" into ME1SProc, record `toModel()`, and click ZapiszBut. I expect the single range message and an unchanged WS1 column in ANALYSIS. The stored analysis must still match the first sample. The same window must still be the open document, the field must still read "205", and the window's model must equal what was typed. Throwing away the user's input on a refused save would be its own bug.

That test drives widgets, so this file now needs the shared widget-driving helpers (`retypeText`, `click`, `child`). The validation itself belongs in the storage save path, shared by all three kinds. I still need to check where the existing date and sum messages are raised, so the new range checks reuse their texts and do not duplicate them.